Category suggestions can still read a counterparty's entire history: when most of its completed operations are of the other kind, or carry a deleted category, the search walks past the window. Suggestions should cost the same in any book and follow recent habit more closely.

Today the window subquery in `bestBySlot` puts everything inside the limited scan: the key match, the slot's kind, and a join to `category` requiring a live category of that kind. That means `LIMIT kSuggestionWindow` counts only matching operations. For a counterparty whose operations are mostly of the other kind, or sit in deleted categories, the index walk can run through all of them before it fills the window, so the cost grows with the book. I mean to make the window cover the newest completed, undeleted operations with the key, whatever their kind. The kind and live-category filters then apply to the outer rows after the window. I am also cutting `kSuggestionWindow` from 100 to 20, so the suggestion tracks recent behaviour.

This changes the meaning, and both doc comments must say so. Operations of the other kind, or in dead categories, now use up window slots. If the newest 20 for a counterparty are all expenses, an income query gets no suggestion even when older incomes exist. I accept that because it follows recent habit. Tests should cover that case, the window bound at 20, and the unchanged tie-breaking by currency count, then last use, then smaller id.